The sources all sit together, and every header is included by bare name, so nothing says which part of the program a file belongs to. Sort the headers into subsystem folders such as common, link, settings, library, session and sim. Every consumer, including this A/B switch benchmark, should still build.

This benchmark includes its project headers by bare file name: Helpers.h, NumberText.h, PreampSession.h, ProfileLibrary.h, ProfileSettings.h, ProfileTrial.h, QtSerialPortSeam.h, SerialLink.h and SimProcess.h. That works only while every header lives on one flat include path. Once the headers move into subsystem directories, the bare names stop resolving. I want the include to carry the directory, like "link/SerialLink.h". I don't want to put each new folder on the include path, because that keeps names ambiguous and hides where a header lives. So this file and the other tests and benches need the same prefixed spelling: common for Helpers and NumberText, library for ProfileLibrary and ProfileTrial, link for the serial seam and link, settings for PreampSession and ProfileSettings, and sim/process for SimProcess.

BenchArgs.h is bench-local, so it stays unprefixed. I'll re-sort the block alphabetically by the new path. The build files probably still need checking so the source root is on the include path and the moved files are listed. No behaviour changes. The test that matters is that every target compiles and the existing suites and benches run as before.